This file, and a few others among the sources, tests and benchmarks, no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped earlier than they need to be, and in other files short switch cases sit on one line. Any run of the formatter therefore rewrites these files, so unrelated edits pick up formatting noise and a formatting check would fail. I want these files brought back in line with the formatter's output, with no change to behaviour or to any message the user sees.

Right now the conversion code compiles and works, but its layout drifts from what the formatter produces. The assignment of `where` in `clashText`, the final return there, and several one-line `if (...) return refuse(...)` statements in `ConvertBulkFile` run past the column limit. Going the other way, `keepLast` in `doubledSeparator`, `renamed` in `handOver` and `places.extracted` are split over two lines when the formatter would join or rebreak them differently. The long message in `NameProblem` and the "holds no PIN record" refusal are also wrapped differently from the formatter's choice.

The cause is probably plain hand editing. Lines were written or changed without running the formatter afterwards, so each spot shows whatever wrapping the author picked. The other files show the same thing. Short `case X: return ...;` labels sit on one line, and long test expressions such as the `CupsProxy` construction, the `driverSaid` body and the job URI check in the kill tests overflow the limit. It is one problem spread over several places, not something special to this file.

I could fix these spots by hand, but that invites the same drift again, and I would have to guess at the formatter's exact break choices. Running the project's formatter over the affected files and taking its output as is makes the result reproducible. A later check then stays quiet. So I am not restyling anything to my own taste. I accept whatever the formatter emits, even where it looks a little odd, such as the `QStringLiteral(` opening on its own line before a split literal.

The main thing to check is that nothing changes meaning. Adjacent string literals that get rebroken are still joined by the compiler, so the text of "cannot name a file…", "A PIN is sold under one serial only. Nothing was converted." and the extraction summary messages stays the same byte for byte. I need to make sure no literal is split in the middle, and that no space at a join point is lost or doubled. In `NameProblem` the regex literal `[\\x00-\\x1f\\x7f]` only moves, and its escapes must come through untouched. Turning a single-line `if (...) return ...;` into two lines without braces keeps the same control flow. The `switch` statements in the other file keep every case and the trailing `return {};`, so exhaustiveness and fall-through do not change.

Besides this file, the same pass covers the extraction file with the network switches and the `ExtractResult::message` text, the conversion benchmark's `bulkFile` and `BM_ConvertBulkFile` call, and the print and export kill tests. Other files may need the same treatment. I will run the formatter across the whole tree rather than only the files I already know about, and look over anything else it touches.

No new test is needed, because behaviour should be identical. The existing conversion, extraction and kill tests should pass without any edit. The tests that compare refusal and summary messages matter most here, since they would catch a literal damaged during rewrapping. The other thing to pin down is that running the formatter in dry-run or check mode over the tree now reports no differences, so the files stay in the formatter's shape from here on.